Today the tree walker can only begin from a parent directory descriptor plus a root name, which it opens itself. Some callers already hold an open descriptor for the folder they want to walk, and they may be partway down a larger tree. They have no way to hand that folder over directly. They must reopen it by name, which adds a lookup and may land on a different folder than the one they opened. Depths are also reported from zero, not from where the folder sits. I want a way to walk an already-open folder that takes ownership of its descriptor and reports depths relative to a given starting depth.

Right now `TreeWalker::run` builds the first `Level` by calling `Level::open(dirFd, root)`. That opens the folder with `openat` and `kDirectoryOpenFlags`, wraps the result in a `UniqueFd`, and turns it into a `DIR*` through `openDir`. The body of the walk is inlined in `run`. It seeds `m_path` and `pathLength`, pushes the level, and streams entries. Each entry's `m_depth` is set to `m_levels.size()`. The only entry point is therefore a name relative to a descriptor, and depth always counts from the walk's own root.

To accept a folder that is already open, I split `Level::open` in two. The `openat` call stays in `open`. The part after it moves into a new `adopt(int)`, which takes the descriptor into a `UniqueFd` so that it is closed if `openDir` fails. `open` becomes "openat, then adopt", but only when the returned descriptor is non-negative. The shared walking loop moves into a private `walk(Level, root)`. `run` and a new `runOpen(folderFd, path, depth)` both feed into it. `runOpen` stores the depth in `m_depthOffset`, and entries report `m_depthOffset + m_levels.size()`. `m_depthOffset` defaults to 0, so `run` keeps its present numbering. I prefer this over duplicating the open-and-stream logic, or having callers reopen by path. Reopening is exactly what callers are trying to avoid.

`walk` needs the `Level` type as a by-value parameter. So I forward-declare `struct Level` in the private section before it and move the `private:` label up. The full definition comes later in the class. That should be fine, because member function bodies are compiled against the complete class, though it is worth confirming the compiler accepts the by-value parameter. The free function `walkOpenFolder` must honour the ownership contract even when it bails early. If `visit` is null, it closes `folderFd` when that is non-negative and returns `rootUnreadable`. A negative descriptor goes to `adopt`, which rejects it because `UniqueFd::valid()` is false. The declaration probably needs to be added to the header as well.

Tests should cover several cases. Walking an opened folder should visit the same entries as `walkTree` on its name. Depths should start at `depth + 1` for direct children. An invalid descriptor should yield `rootUnreadable`. A null visitor should still close the passed descriptor. If possible, a test should also check that no descriptors are left open after any of these paths.